The sources do not follow one consistent formatting style. Include order is not alphabetical, some lines run long, one-line function bodies are packed onto a single line, and namespace braces sit on the same line. The code should be reformatted to the project's style so that diffs stay clean and reviewers stop commenting on layout. No behaviour should change.

This file includes "app/SignalClose.h" before "app/Settings.h", which is out of alphabetical order. The `remote.emplace` call also wraps its lambda argument in a way the formatter would not produce. In the other files, namespaces open with the brace on the same line, trivial functions like `inEntryRange`, `checkAccess` and `endStartup` sit on one line, and several signatures and initializer lists run past the column limit. The likely cause is that the files were formatted by hand or against an older formatter configuration. The fix is to run the configured formatter over every affected file instead of fixing single spots, so the whole tree ends up in one style.

The work is whitespace and ordering only. Swapping the two includes is safe as long as each header is self-contained, which I still need to check. The main edge case is the lambda passed to `emplace`: its body and `chain` capture must stay exactly as they are. The build and the existing tests should pass unchanged. A formatter check in CI would hold the style in place going forward.